When the host needs every sound stopped at once, for example when a track is taken out of rendering, the sfizz instrument has no way to do it. Its voices and queued notes keep ringing or pick up again later. The instrument should cut off immediately, with no release tail, and keep its loaded instrument and settings.

In this file the sfizz unit wires note_on, note_off and reset into its ops, and reset is an empty function. So a request to end all sound does nothing for this plugin. The generic unit layer is gaining a silence operation that runs on the control thread while the graph is not rendering, and it calls the op only if the kind supplies one. The sampler is gaining a drop call that, under its lock, clears the voices, the queued events, the note velocities and the held keys. I should not overload reset, because reset's meaning elsewhere may differ and its contract should stay intact. A separate silence op that forwards to that sampler call, through synth_of on the plugin, is the narrowest hook.

The one thing left to set up is assigning u.silence in tq_audio_sfizz_init. A test should play notes, call silence, and then check that the next render outputs zero. It should also check that the loaded instrument and its parameters survive, so that a later note_on still sounds.